The style-commands test reaches the Delete handler for the default style by calling the handler method on the styles object directly. That skips the action path a user would go through. The test should drive Delete through the action, as the other steps do. It should still show that deleting the Default text style is refused with its message.

Right now, after selecting row 0 (the default style), the test checks that ac_Styles_Delete is disabled. It then calls styles->ac_Styles_DeleteExecute() directly to prove that the command itself refuses. That couples the test to the handler's name and visibility, and it skips whatever wiring connects the action to the handler. I want to go through Trigger("ac_Styles_Delete") like the rest of the test. A disabled action probably won't fire, though, so I first turn the action on with window->Action(...)->setEnabled(true). That stands in for some other way of reaching Delete.

The comment should say why enabling is deliberate. Otherwise a reader will assume the UI ever allows it. The assertion stays on the prompt text "You can't delete Default text style", with Ok pushed beforehand. Once Delete goes only through the action, the handler might be able to become non-public, but that still needs a look.